Creating the ISAM database erases the old database's files before the new data is written. If the run is stopped, a step fails, or writing a file fails partway through, the folder is left holding a half-built database: the old data is gone and the new data is incomplete. The outcome should be all or nothing. Either the whole new database replaces the old one once it is complete and synced, or the old database stays exactly as it was. Nothing temporary should be left beside the database folder either way.

Today the step driver begins a transaction before each step after the first, because the first step erases the files. When a step returns Stop or the context is stopped, it simply commits, so whatever has been written stays. AbortCreateIsam clears the state, shows the message and returns. The old files are already gone by then. I want the erase step to build the new database beside the old one instead. It should copy the files that are not on the erase list and point the database directory at the new folder, while holding the old folder against other programs. The state gets a `rebuild` member for that folder, and `EndRebuild` either moves the new folder into place (commit) or removes it.

In this file, that means four places. On Stop, when a rebuild is under way, I discard it rather than commit the transaction. Without a rebuild, the dbtx::Commit path stays. AbortCreateIsam always ends the rebuild without committing, ignoring any error, since discarding should leave the old folder as it was. After the last step I commit the rebuild. Only if that fails do I abort with its message and call NoteOperationFailed. Clear also resets `rebuild`, so a database that was never put in place goes away.

One edge case is the Stop path with no rebuild, which should keep its old behaviour. Another is that EndRebuild has to cope with there being no rebuild at all, since Abort calls it unconditionally. That needs a look in its implementation. Tests should cover both ends: after a commit only the new data is in the folder, after a discard the old files are untouched, nothing is left beside the folder, and the database directory is back to its usual name.